A stored picture name can currently point at any file on the computer, for example an absolute path or a link inside the picture pool, and that file then ends up in the exported shop. Only pictures from the shop's picture folders should be used, and a refused picture should be reported as lying outside them, not simply as missing.

Today ResolveImagePath accepts whatever IsFile confirms. Absolute names are searched below "/" and relative ones below ProgramFolder, before the design, template and picture folders are tried. A name or a symbolic link can therefore lead anywhere. I do not want to simply forbid absolute names, because a link inside the pool can still point outside. So I plan to compare canonical paths, with links resolved for the file and for each folder root, and to require that the file starts with the root followed by "/". The slash keeps a sibling folder with a longer name from matching. Empty or missing folders are skipped.

ResolveImagePath keeps its signature, so existing callers keep working. A new lookup also remembers a file that was found outside the folders, so that the log can explain why the picture was dropped. A later hit inside the folders clears that note. The picture chooser should always copy a file from outside the folders into the shop's folder, since it would otherwise never reach a page. The navigation code should go through the run's picture lookup with an owner name, probably so that the message can name the owner. Tests should cover these cases: a file in the pool is found; a link in the pool that leads outside is refused and reported as outside; a sibling folder with a prefixed name is not matched; and a placeholder with an empty design value yields nothing.